When a scene collection is renamed or duplicated in OBS 29 or 30, the per-entry hotkey bindings are lost. A save made while the settings store has no entries also wipes the bindings the collection had. Renaming the profile likewise does not carry the global hotkey bindings into it. Bindings should follow their collection through a rename or duplicate and survive an entry-less save. When entries are set aside because OBS no longer has their collection, the dock should show that straight away, including after a rename that fires no collection-changed event.

Right now this file starts the controls with only the hotkeys and the remote control. Entry bindings are saved and loaded through EntryHotkeys' own save/load callback, which writes the current collection's bindings. OBS 29 and 30 rename a collection by saving it under the new name while the old file is still listed, and only then announce the rename. Duplicating saves the collection under both names. A save that fires while the store has no entries (for example, a settings file that could not be read) therefore writes empty bindings. The profile handling covers only "changing" and "changed", so a rename never writes the bindings in use into the renamed profile.

I am moving the deciding of which collection is being written, and what to do on rename or duplicate, into a CollectionWatch. It is built from moduleConfigStore, the hotkeys and a callback. EntryHotkeys keeps explicit saveBindings, loadBindings and carryBindings for it to call. The watch has to see every frontend event before the switch, so routeControlEvent hands each event to it first. Its callback, collectionFollowed, asks the SalidasPanel to refresh through onCollectionChanged, because a rename brings no collection-changed event and the panel must still show the set-aside entries.

Teardown order matters. The watch holds a raw pointer to the hotkeys, so g_collections must be reset before g_hotkeys. I also route OBS_FRONTEND_EVENT_PROFILE_RENAMED to a new profileRenamed. The tests need to pin down several things. A binding must survive the save under the new name before the rename is announced, and it must still be there after OBS_FRONTEND_EVENT_SCENE_COLLECTION_RENAMED. A duplicate must carry the bindings to the new ids. A save with an empty store must keep the prior bindings. The existing restart and switch test now needs a watch alongside each EntryHotkeys.